The validator lets a push button whose normal appearance is a single stream pass under PDF/A-2 and PDF/A-3, but those parts ask every button field for a state subdictionary. Only PDF/A-1 accepts that stream. Please report these buttons for the later parts. The PDF/A-1 result should note why it differs.

Today the appearance check treats a push button as if it were not a button. If its normal appearance is a stream, or a subdictionary holding an appearance stream, nothing is reported. If it is neither, it falls into `summary_.normal_appearance` rather than the button rule. Only check boxes and radio buttons without states reach `button_appearance`. That matches PDF/A-1 but is too lenient for PDF/A-2 and 3. I'll return early for non-buttons and keep the plain stream check there. For any button, a found state subdictionary ends the check. Otherwise the button always counts against a PDF/A-2 button rule. It counts against the PDF/A-1 rule unless it is a push button with a stream.

In this file the rule gets a fifth field, a note saying PDF/A-1 accepts a push button's appearance stream. I still need to confirm that `Rule` takes that extra field. The two summary members the checker now uses, `pdfa1_button_appearance` and `pdfa2_button_appearance`, probably need matching rule definitions and wiring. Tests should pin four cases. A push button with a stream appearance is flagged under PDF/A-2 but not PDF/A-1. A push button with neither a stream nor states is flagged under both. A check box with a stream is flagged under both. A non-button annotation with a non-stream appearance still gets the normal-appearance message.